When a buffer is added from the command line with figures past the allowed limits (say a volume of 1e300 or a pH of 9.5 for system 15), the saved file should keep the typed numbers in short form, not as a long run of digits. The rendered HTML report should show the volume and pH the recipe actually used, 2000.0 and 9.06 in this case, and mark the recipe "Incorrect Data" instead of printing steps such as "Check pH". A valid buffer next to it should still get its normal instructions. Without this the report misleads anyone preparing the buffer.

The recipe calculation probably clamps out-of-range inputs to the system's limits. The expected report figures of 2000.0 for volume and 9.06 for pH suggest exactly that. But the report path seems to print the typed values rather than the clamped ones. It also still emits the step-by-step recipe, including the "Check pH and correct it if necessary." line, even though the inputs were invalid. On the saving side, a huge value like 1e300 is probably written in fixed notation, which turns it into hundreds of digits. It should be written the short way, as "1e+300".

My plan is to keep the file faithful to what the user typed, so editing later shows their input, and to make the report show the figures the calculation really used. When the inputs fall outside what the recipe can handle, the report should put "Incorrect Data" in place of the instructions. The alternative is to clamp at add time and store the clamped values, but that silently loses the user's input, so I'd rather clamp at render time. The serializer needs a shortest round-trip number format, and the HTML renderer needs to pull its volume and pH from the computed recipe and branch on its validity. Both of those still need a look.

The test adds one out-of-range buffer and one valid buffer (volume 1000, pH 8.06), renders them with the Base layout, and splits the page at each buffer's h3 heading. It checks that the saved file contains "1e+300" and no run of zeros. For the first buffer it checks that 2000.0 and 9.06 appear, that 9.50 does not, that "Incorrect Data" appears, and that "Check pH" is absent. For the second buffer it checks the normal instructions are there and "Incorrect Data" is not, so one buffer's error state cannot leak into the other.